The spinup settings and the simulation settings each carry their own copy of the same logic. That logic finds a start or end date among the input dates, or takes the first input date when the start is unset. It should live in one place so the two settings cannot drift apart. Their error messages must stay as they are.

Right now Spinup_settings::init_spinup_settings and Simulation_settings::config_simulation_settings repeat the same block. A set starting_date goes through mod_dates::find_step, and a 0 result is reported as not found. An unset starting_date fails when dates is empty; otherwise istart becomes 1 and the date is taken from dates.front(). A set ending_date goes through the same find-or-fail step. Only the messages differ. I will put two helpers in mod_dates, next to My_date. One looks up a set date and sets the caller's message on failure. The other handles the start case and takes a second message for empty input. Both return bool, so each caller keeps its early return.

Each caller passes its existing message text, so the error strings do not change. The default-end branches stay as they are in both files. A test should cover each settings type three ways: with a set date found, with a date that is missing (checking the exact message), and with an unset start on empty dates. It should also check that an unset start resolves to step 1 and takes the first date.